In the travel allowance window, choosing "records kept" greys out the start and end dates and hides the period behind a blank field. Yet the dates still set the period that the actual costs are claimed over, so the user cannot see or change it. Switching modes also leaves the last results in place, so figures from one mode sit under the other mode's captions until the next calculation. The dates and period should be usable and shown in both modes, and a switch should show no figure that belongs to the other mode.

At present `addResultPanels` puts the period into a `QStackedWidget`. Page 0 is the real `period_days` result field and page 1 is a disabled, empty `QLineEdit` named `silgEdit14`. `showMode` flips that stack with the mode, disables `start_date` and `end_date` when records are kept, and greys `periodCaption_`. It also switches `panels_` between the deemed-cost panel and the actual-cost panel. It never calculates, and its comment says the panel keeps the last results until the next calculation. That leaves two problems. The dates matter in Yes mode too, because the period applies to the actual costs. And after a switch the visible panel still holds whatever it showed the last time its mode was active, or the figures of the other calculation. For example, the Yes panel can keep a stale 20 965 under "less private use", and the No rates can carry over after the user has claimed actual costs.

For the period, I want to drop the stack and the placeholder and put `periodField_` straight into the row. I give it the width of `vehicle_value` and make it the buddy of the caption, which becomes a local variable. `showMode` then stops touching the dates, the caption and the period, and the `periodCaption_` and `period_` members go. The comment over `addResultPanels` should say that the period is shown in both modes because the dates share in the actual costs.

For stale figures, one option is to call `Calculate` on a switch, as the checkboxes already do. I would rather not. A switch to Yes with the cost fields still empty would probably run the checks and could refuse, putting up a message the user never asked for. Clearing is quieter and leaves no figure under the wrong caption. So I connect the Yes button's `toggled` signal to a window-level `clearResults`. That method resets the calculation's results, re-shows them, and refreshes the working panel when it is open. Each model has to learn to clear its results, so `clearResults` has to be added to the models as well. `toggled` fires on the Yes button whether it becomes checked or unchecked, so it covers both directions of a switch. It runs after `showMode`, because that connection is made first. The comment over `showMode` should now say that a switch clears instead of calculating.

A related case is a refused calculation, which today leaves old figures beside new inputs. The window's refusal path and the working panel's text should agree with "nothing was worked out", and a refused checked field probably needs to trigger a recalculation. That belongs to the window code rather than this wiring, but the behaviours have to line up.

The tests should pin down four things. In both modes `silgEdit12` and `lblPeriod` are visible and enabled, and the dates are enabled along with the other always-on inputs. After switching to Yes, the claim and business-km fields read 0 rather than the old figure. After switching back to No, the deemed total and the four rate fields read 0 and 0.0. Printing with records kept should now carry `DateEnd` and the 365-day period. Whether the print record fills those in Yes mode still needs a look, and the print test should fix the expected values.